The JSON report of a traverse leaves out two things the text report now states. One is whether the gross-error guard tripped, which misclosure tripped it and its likely causes. The other is the scale error implied when the linear misclosure lies along the first-to-last station line. Programs reading the JSON need both to reach the same verdict a reader of the text report does.

WriteTraverse ends by writing the notes array and nothing more. The Adjustment now carries an optional GrossCheck, which holds flags for angular and linear and a list of cause sentences. It also carries an optional scaleErrorPpm. TolerancesPassed already counts gross as a failure, but a JSON consumer can't tell a gross trip from an ordinary exceeded tolerance, and it gets the causes only among the notes. I'll write "gross" as an object with angular, linear and causes, and "scale_error_ppm" as a number. Each is written only when its optional is set, following the "null where absent" habit used elsewhere? No: I'll omit them entirely, since that is how the optional sections tend to behave, and I'll say so in the header comment.

Keeping the causes as a structured array, and not just relying on the notes, lets tools act on them. The text report says the causes are among the notes, so they may appear twice in the JSON. That's acceptable. Tests should pin down three things: the keys are absent on a clean traverse; "gross" appears with the right flags when only angular trips; and scale_error_ppm comes out as a plain number.